When the works monitor spots a new post and tries to fetch the newest video, every failure is silent. An empty play address, an answer with no video link, a download folder that cannot be created, or a failed file download all just return, so a video can be missing with nothing telling the user. Each such failure should leave a timestamped line in the log naming the account, the intended file and the reason. Nicknames and other texts from the service must also not be able to break a log entry across lines.

Right now `downloadNewestVideo` has several early exits: it returns when `playAddress` is empty, when `anchorTarget` finds no video address in the fetched page, and when the folder under `downloadsDir()` cannot be created or is not a directory. At the end it calls `plainDownloadToFile` and drops whatever comes back. None of these paths writes to the log. So the user sees "有更新1条" from the monitor and then never finds the file, with no hint of why.

I want one log line per failure, built in one place so the format stays the same. I compute the file name from `videoFileName(newestId, newestDesc)` once, up front. A small lambda inside the function then formats `logTimestamp()`, the nickname, "视频下载失败", the file name and a reason in brackets, and passes it to `ctx_.appendLog`. The timestamp needs the `text/timefmt.h` include. For the reasons I use the most specific text each path has. At the play-address step it is a fixed message. At the video-address step it is `result.error` when the transport reported one, and otherwise "no video address in the answer". At the folder step it is `ec.message()`, or "no folder" when `ec` is clear but the path still is not a directory. For the download I expect `plainDownloadToFile` to return a result carrying `ok` and `error`, here named `FileDownload`. That may mean changing the function's signature and its other callers, which still need a look. I choose this over guessing success from the file's size afterwards, because the download code knows what went wrong.

The nickname and description come from the service, and a nickname with a CR or LF would split a log entry or fake a new one. I add `oneLine`, which replaces every control byte below 0x20 and DEL with a space. It works byte by byte, so UTF-8 multibyte sequences, whose bytes are all 0x80 or above, pass through untouched. I apply it to the whole middle of the failure message and also to the nickname in the existing "有更新1条" line in `runWorksMonitor`. The trailing "\r\n" is added after the cleaning, so the real line end survives.

Some edge cases. If the nickname gives an empty `safeFileName`, the folder is just the downloads dir, and a failure is still reported with the raw nickname. The file name can be logged even though it is never written. An error text from the HTTP layer could in theory contain newlines, and it is inside the cleaned part, so it is flattened too.

Tests should check each failure path for exactly one log line with the nickname, the file name and the expected reason. They should check that a nickname containing "\r\n" produces a single line. They should also check that a successful download logs nothing.